The flash tool's status and Intel HEX error messages are fixed strings in a separate flash-tool text list. Every other on-screen message is looked up through the application's shared face-text table. These messages should come from that same table, so all user-visible text has one source and can be edited or checked in one place. Behaviour should otherwise stay the same.

Today the flash tool reads its messages as constants from flashtool/FlashTexts.h. IntelHex's readLine returns texts::NoColon, texts::NotHex, texts::WrongLength, texts::BadChecksum and the rest. HexError::text() glues texts::HexFilePrefix, or the line prefix, the number and the line suffix, onto the reason. The screen-fit test builds its list of expected strings from those same constants. I want each message to come from app::text with a TextKey entry of its own, such as ToolHexLoaded, ToolHexUnknownType and ToolHexNoEndRecord. I will also add Tool* keys for the status-line messages like BadInterval and CellTooBig. These keys probably have to be added to FaceText next to the existing rows. Wrapping the old constants in a shim would leave two sources of text, so I will replace them directly.

app::text returns a std::string, not a C string, so the places that used std::string(...) + "FF" get simpler. Helpers like atLine in the HEX tests now take a const std::string& reason. The Qt UI tests compare with QString::fromStdString instead of fromUtf8. In this screen-fit test I drop the FlashTexts include, since nothing here uses it any more. I keep the same nine messages, including the two HexError forms, line 4001 and file-level line 0, so the fit check still measures the longest real strings against the listed face-text entries. The tests should pin down that each failure case still yields the text from the shared table, with its line prefix or file prefix.